The detector constants are scattered across the engine as seven loose fields. Every run of samples rebuilds a bundle from them and works out the envelope's two complements again. The rate hand-off copies each field by name, and the kernel tests do the same rebuilding. I want the engine to hold that bundle itself, worked out once when the rate is set. Each run and test should just read it, and adding a constant should no longer mean editing several copy lists.

Right now deriveDetectorCoefficients writes peakHoldDecay, envAttackCoef, envReleaseCoef, fastCoef, transientScaleDecay, highDriveCoef and decimation straight onto Engine. A helper, detectorTerms(const Engine&), then gathers them into a DetectorTerms value and computes 1 − attack and 1 − release. It is called from runDetector on every sample, and at the start of runCascadeOver and skewedRun. adoptRate copies the seven fields one by one. The fix is to move DetectorTerms next to DetectorState, give it defaults, and put it on Engine as detectorTerms. I would rather do that than keep the helper and cache its result somewhere, because then there would be two copies of the same numbers that could drift apart. The deriving function then fills keepAttack and keepRelease itself, right after attack and release, so the complements exist in one place.

The defaults must match what the loose fields gave: zero coefficients and decimation 96. The complements default to 1.0, so an engine that has not been derived yet agrees with the old 1 − 0. Decimation keeps its saturating conversion. The rate hand-off becomes a single struct copy, and the callers and tests read engine->detectorTerms. The cascade tests should confirm that the stored terms reproduce the portable results bit for bit. A test should also check that keepAttack and keepRelease equal 1 − attack and 1 − release after derivation.